When the image picker opens on the photo album, its first screen has only a Cancel button, and nothing else. The album's pictures never appear, so a user cannot choose one and the only way out is to cancel. The album screen should show the album's pictures as a grid of square thumbnails under the navigation bar, in the album's order. A tap on a thumbnail should pick that picture. The grid should be rebuilt each time the screen appears, so it follows the album's current contents. The camera source should stay as it is and show no grid.

Today RootScreen only puts a Cancel item in the navigation bar, and that item calls cancel() on the picker through a weak pointer. The screen never reads the album, so nothing on it can call pickImage. The picker already knows its sourceType(), and album::imagePaths() gives the album's files. So the missing part is a view layer that loads those images and sends a tap back to the picker.

I'll build the grid in viewWillAppear rather than in the constructor or when the view first loads. That way the album is read again each time the screen shows, and the view's bounds are known by then. Because the method can run more than once, I keep the thumbnails in a member vector and remove them from the superview before building again. Otherwise the grid would stack up twice. If the picker is gone or its source is the camera, I clear the grid and return. The layout is four per row with a 4-point gap, so each side is (width − 5·4)/4, and rows start at y = 68 to clear the navigation bar. A path whose image fails to load is skipped without moving the index forward, so no empty space is left in the grid. Each UIImageView needs user interaction turned on, clipsToBounds, and aspect-fill so the thumbnails stay square. Its tap recognizer captures a weak pointer to the picker, so the picker is not kept alive by its own subviews, and it also captures the loaded image so the handler can hand it to pickImage.

A test should open the picker on the album with a few images and check that they appear in order. Tapping one should deliver that image to the picker. Showing the screen again should leave the same number of thumbnails, not twice as many. A camera picker should show none.